Saving settings under a locale whose decimal separator no file byte can hold, such as Arabic (Egypt) or Persian, breaks fractional frequencies. The file cannot carry the separator, so the value does not read back. Such locales should get a file that round-trips, with a '.' as the separator.

Right now FrequencyText appends locale.decimalPoint() before the fraction digits, and LocaleFrequency parses the whole text with locale.toDouble. For Arabic the separator is a character a file byte cannot carry. Once the text goes through the file's bytes it no longer matches what the locale expects, and the read fails. The date text already handles this case by falling back to yyyy-MM-dd when the locale's characters don't fit, using FitsFileBytes. I'll follow the same idea. A small helper picks the given locale when its decimal point fits a file byte and QLocale::c() when it doesn't. Writing and reading both go through it, so they always agree. Checking only the separator, and not the whole locale, keeps comma locales like German unchanged.

The header comments for both functions need to mention the '.' fallback. The text test should round-trip through toLatin1/fromLatin1 for Arabic and Persian. It should also pin down that 50000005000 ticks becomes "5000000.5" under Arabic and reads back the same. The file test should include Arabic too.